In a run with two welds, the weld file's tool records lose the first weld's nugget once the second weld starts. The last step reports nugget counts of 0 and 1. A finished weld should keep its nugget in every later record, so the last step should report 1 and 1.

Right now the test TwoWeldsNumberTheirToolRecords reads the .wld output, checks that the header reports two welds, and expects the last step's nugget_counts to be {0, 1}. So once the second weld becomes active, the first weld's count drops back to zero. A nugget that has formed does not go away, so the real cause is probably in the code that fills nugget_counts per step: it most likely records only the currently active weld instead of carrying the state of finished welds forward. That writer code needs a look and a fix so completed welds keep their value.

The test should pin down both sides. The last step should read {1, 1}. An intermediate step, wld.steps[13], should read {1, 0}: the first nugget exists and the second has not formed yet. That intermediate check guards against a fix that just marks every weld as having a nugget from the start.